Some WebSocket server tests are flaky. The simulator's handshake can return before the server has registered the connection. Then a test that stops the server, or that checks which simulators got a broadcast, can act before every connection exists. The tests should wait until the server actually holds all expected connections.

In StopClosesEveryConnection I open two simulators and call server->Stop() right away, then expect both to report closed within 3s. The fixture's setup creates six simulators (a through f), collects them in all, and clears their messages. Neither place checks that the server has added the connections. The client side finishing its handshake does not prove the server has put the connection in its own set. So Stop() may miss a late arrival, and message-routing checks may skip a connection the server hasn't registered yet.

The fix is to wait on the server's own view. In the Stop test I use the existing waitConnections(2) helper under ASSERT_TRUE. In the fixture I poll server->ConnectionCount() every 2ms, up to a 5s deadline, until it reaches all.size(). I then assert equality so a missing connection fails loudly instead of giving confusing routing results. Clearing messages stays after the wait, so messages that arrive during registration are discarded too. I prefer this over adding sleeps, which would still be racy.